Reading BLOBs is slow when a table with many multi-block values is walked from start to end. Each value pays per-block overhead while its chain is read, even when the blocks lie one after another in the file. Each value also starts from a fresh buffer, so the same memory is allocated again for every record. Appending to a value piece by piece should not reallocate on each piece. I want loading a chain, and especially scanning a table's BLOBs, to cost far less per block and per value. Corruption, loop and changed-record detection must behave exactly as they do now.

Today TBlobBuffer keeps the value in a std::vector<uint8_t>. LoadChain clears and reserves that vector, then for every block it checks the block's Sequence and asks UsedOf how many bytes the block holds. It inserts those bytes at the end of the vector and reads Next. It then validates that offset against the file and the TBlockTrail, adds it to the trail's hash, and calls ViewBlock for the next block. So every block costs a range insert, a hash insertion with its lookup, and a trip through ViewBlock. That is true even when the chain window already holds the deciphered images of the next blocks in a row. SetSize relies on vector resize, and freeing by swap throws the storage away. A buffer reused for the next record starts from nothing.

I plan to hold the value myself: a unique_ptr byte array with a size and a capacity. A load reserves the full length without zeroing and fills it block by block. SetSize grows by doubling, capped at the int32 maximum, because WriteBlob appends in pieces. Since a reserve does not zero memory, SetSize has to memset the bytes between the old size and the new one, so that grown bytes still start at zero as the header promises. A size of zero still frees the storage. A separate reset will clear every field and the size but keep the storage. Then a scan can hand the same buffer from value to value. I could keep the vector and only add the fast path, but every resize would then pay for value-initialising bytes that a load overwrites anyway.

The main gain is in the chain walk. The per-block work moves into one inline helper that checks the sequence, copies the used bytes, advances size and reports whether the chain continues. When the next offset lies above trail.Highest(), I ask the file for the run of window images starting there. Those blocks are above every block passed so far, so none of them can already be on the trail. I can take them straight from the images through ViewOf, and record the whole run at once, as long as each block's Next is the block right after it. When the chain leaves the run, the outer loop validates the new offset with IsBlockOffset and Contains as before. An offset at or below the highest falls back to ViewBlock, so a loop back into any earlier block is still caught. This needs the trail to store runs with a step of the block size, which is why Save also builds it from BlockSize. WindowRun returns nothing while the cache holds any block, because a cached block may be newer than its image in the window.

Edge cases. The Sequence check stays per block inside a run, so a change by another user midway still raises EngErrRecordChanged. A short block, reaching the length, or a Next of 0 ends the walk inside the run. The run records the blocks actually taken, including the one whose Next broke the sequence. The final size against length check still raises EngErrEndOfBlob. The first block still comes through ViewBlock.

For scans, the chain window's read-ahead should double each time a fill starts where the last one ended, up to a separate scan limit, and fall back to the normal read-ahead anywhere else. The window buffer also needs to grow only when it is too small, not be rebuilt on every fill.

Tests should cover a multi-block chain laid out contiguously and one that is scattered. They should check a chain whose Next points back into an earlier run and one that points into itself, both of which must give EngErrBlocksCorrupt. They also need a sequence mismatch in the middle of a run, a truncated chain, and an encrypted table. Other cases: a cache holding blocks, so the fast path is skipped; SetSize shrinking then growing, with the new bytes reading zero; and a reset buffer keeping its room while reporting size zero.